A density map made from fibers cannot be picked as the anatomy that fibers are coloured from, because it lacks the grey lookup table an opened image has. The same is true of a timed sequence. Both should come out looking and behaving like an opened image.

The function that builds the density map node sets an explicit level window. It uses the map's values or auto mode depending on its branch, then returns the node. It never runs the default property setup that an image loaded from disk goes through. As a result the node has no "LookupTable" property, and the anatomy colouring probably looks for that property. I could create a grey LookupTableProperty by hand. Calling mitk::CoreObjectFactory::GetInstance()->SetDefaultProperties(node) is better, because it gives everything an opened image gets and keeps the two in step. It runs after the level window is set, and I need to check that it leaves that level window as it is.

The timed-sequence action has the same gap and needs the same call before the node goes into storage. The binary map is a mask drawn in its own colour, so it must still have no lookup table. Tests should check three things: the density map carries a GRAYSCALE table, the sequence node has a LookupTableProperty, and the binary map has none.